When a test installation is stopped, it only disposes the home page and waits a fixed short delay. Settings saves still queued may not reach the disk before the objects are destroyed. Stopping should behave like the application's quit, where queued saves are flushed (within a bound).

Today `Installation::stop()` calls `page->dispose()` and then `QTest::qWait(100)` before resetting the page. That sleep is meant to let closing requests and the stores' writes finish, but nothing ties it to the preference store's queue. A queued save can still be pending when `page.reset()` runs, so tests exercise a different teardown than the real quit. The real quit now awaits `HomePageState::shutdown()`, which disposes and then waits on `finishSaves` with `kShutdownSaveLimit`, logging a warning if the limit is hit. So stop() should run that same coroutine instead of calling dispose directly.

The harness is synchronous, so I fire the coroutine with `platform::fireAndForget` and spin with `QTest::qWaitFor` on a shared flag, with a 10000 ms ceiling. The timeout inside shutdown already bounds the save wait, so the ceiling is only a safety net. The flag lives in a `shared_ptr` so the coroutine never writes to a dead stack frame. I keep the short `qWait(100)` for closing requests. A test should check that a save queued just before stop() is on disk afterward.